Every sync task uploads at the job's fixed default level of parallelism, and there is no way to change it per task. Users with fast links or slow, limited storage want to set, in the task configuration, how many files a run uploads at once, and have that setting kept when the config is saved.

Right now the task decoder in this file accepts keys such as "maxwait" through a table of field decoders, and writeTask emits optional integers only when they are non-zero. I'm adding a "transfers" integer to SyncTask and handling it both ways in the same style as MaxWait. It gets decoded with config::DecodeInt32 and written back only when non-zero, so existing files round-trip unchanged. Zero means "use the job default" rather than "no uploads", which is why the service applies it only when it is positive. The job side clamps the value to the range 1 to kMaxTransfers, so the config layer does not range-check it.

Elsewhere, the SyncTask struct needs the field and a comment, App::StartTask passes it through, and Run clamps it. Tests should pin down that the value is parsed from a task, that a zero value leaves no "transfers" key in the written output, and that a non-zero value round-trips.